Deciding which flags describe a place, meaning topocentric or not and sidereal unless the ayanamsa is an own value, is repeated in several calculations, and copying a place from one record to another is written out twice. The copies can drift apart, so a body position, a topocentric position and the Spica correction could come to disagree about the place. I want one definition of each, with results exactly as they are today.

Right now CalcBody, CalcBodyTopo and GetAyanamsa each call SetTopocentric with LongitudeEast(), the latitude and m_dAltitude. Each then ORs in kFlagSidereal unless g_ayanamsaSettings.m_bOwnValue is set. I'll move that into one private const member, PlaceFlags(), that returns the finished flags. Setting the sidereal bit earlier than before does not matter. In CalcBody the speed bit is set or cleared afterwards, and that should be a separate bit, so the flags come out the same. In CalcBodyTopo and GetAyanamsa, SetTopocentric still runs before GetAyanamsaValue, as it does now. The sidereal bit only reaches the library call or CalcStarCorrection after that point. So their local flags can become const.

JulianDayToDate and CopyPlaceAndMoment both copy the longitude and latitude (re-split), altitude, pressure and temperature. I'll make that one private CopyPlace and have CopyPlaceAndMoment call it after the moment. I'm also dropping the constructor, whose only job is to set m_dateTime.m_time.m_bPositive to 1. That default probably has to live on the member itself, and I still need to check it, or new records would lose it. With a template parameter the test helper ChartAt can build a CChart directly. Tests should pin that positions stay identical with topocentric on and off, with an own-value ayanamsa, and for the tropical Spica correction. They should also check that a target filled by JulianDayToDate carries the full place, including pressure and temperature.